When an account set's holdings file is missing, the program quietly starts the set over. It saves the old accounts to a backup only if it recognises the header line, and it never tells the user. An account file whose lines end in a bare CR is taken for empty, so its accounts are overwritten with nothing saved. Worse, the two brokerage groups have no holdings file at all, so their brokerage account and commission schedule get wiped. Brokerage files must be left alone. Any reset must be announced, with the backup's location and how to restore. One failing group must not stop the others.

Today `holdsAccounts` looks for the first '\n' and, if there is none, says the account file is empty. A header ending in CR alone therefore hides every record behind it. `CreateSetFiles` then skips the `.bak` copy and rewrites the file with just a header. Even when the backup is made, nothing is reported: the set comes back empty and the user has no reason to look for the `.bak`. Both `OpenPortfolioFiles` (for portfolios other than 1) and `PrepareAccountSet` call `CreateSetFiles` whenever `FileMissing` reports the holdings file absent. They do not ask whether the group ever has a holdings file.

The brokerage groups, `kFidelityBrokerageGroup` and `kVanguardBrokerageGroup`, are the real danger. Their account file holds the brokerage account and its commission schedule rather than an account set, and no holdings file goes with it. So the holdings file is always "missing", and preparing those groups empties the file every time. I'll add a small predicate for these two groups. Both entry points will skip them: the loop in `OpenPortfolioFiles` continues past them, and `PrepareAccountSet` returns false. I prefer this to patching `SetPaths` or `FileMissing`, because the rule belongs to preparing sets, not to locating files. Callers of `PrepareAccountSet` probably treat false as "nothing was created", but that still needs a look.

For line endings I'll search for the first of "\r\n" instead of '\n'. The existing check for any non-blank character from that point on already skips stray CR, LF, spaces and tabs, so CRLF, LF and CR-only headers all work.

For the notice, `CreateSetFiles` remembers whether accounts were kept and still writes both fresh files. Afterwards it throws a `CommandError`. The message says the holdings file was missing and the set was started again empty, names the backup path, and explains the restore: put back the holdings file from a backup copy, then copy the `.bak` over the account file, using bare file names from a small `fileName()` helper. Throwing only after the writes means the files stay consistent and the set is still usable. `PrepareAccountSet` will propagate that error, and its callers need checking to be sure they show it rather than treat it as a failed preparation. In `OpenPortfolioFiles` I don't want one group's notice to abort the loop. I'll catch `CommandError` per group and join the messages with spaces. I'll also reset `ctx.shell.pickMode` before throwing the combined text, so the portfolio switch still completes. The loop is reshaped to `continue` when the holdings file exists, which keeps the try block narrow.

Separately, `FileMissing`, `LoadDataFile` and `RewriteDataFile` now take the context, so every call here gains `ctx`, as do the callers in the other storage files.

Tests should pin down these cases. First, opening a non-1 portfolio whose configuration selects a brokerage group leaves that group's account file byte-for-byte intact, and `PrepareAccountSet` on it returns false. Second, an account file with a CR-only header and records gets a `.bak` and raises the notice naming the backup. Third, a header-only file is reset silently. Fourth, with two damaged groups, both are recreated and both messages appear in the one error.